Chart windows accept the three-dimensional chart types, which are the even codes below 10 (bars, lines, areas, steps and combination). Today they are all drawn as their flat counterpart, so a user who picks a 3D chart gets no depth at all.

These types should be drawn in real 3D wherever the machine has OpenGL. Where it does not, the chart should still be drawn flat, and the window's status line should tell the user once why. Picking, double-clicks, title, legend and picture export should keep working in both cases, and the series colours should match between the two views.

At present ChartControl::rebuild always builds a QChart and puts it into the single QChartView that the layout holds. lookOf maps every type code to a flat look, so the 3D codes quietly fall back to 2D, and the class comment says so. The series colours come from two helpers in the anonymous namespace, defaultColor and hatchOf, plus lambdas that mix l.fill, l.pen and l.pattern inline. render and picture both assume the QChartView is the only thing that can show the chart.

The plan is to add a separate Chart3D widget built on Qt DataVisualization and have ChartControl switch between it and the flat view. I will not fold 3D into the QChart path, because Qt Charts cannot draw depth. The chart view sits inside a QStackedWidget, so the footnote label and the outer layout stay put and only the drawing surface changes. rebuild keeps its dirty check and the rebuild counter. It then tries rebuild3D, falls back to rebuildFlat, picks the current widget, and handles the footnote and update() in one place for both paths. I create Chart3D lazily on the first 3D drawing and connect its pointSelected, seriesActivated, titleActivated and legendActivated signals straight to ours. That way windows that never use 3D never touch OpenGL.

When Chart3D::available reports that 3D cannot be had, the control emits a new statusMessage signal with the reason and draws flat. The message must be said only once, which is what m_saidFlat is for. It must also be skipped while the table has no rows: a window that is still loading its lists can pass through a 3D type code before anyone has chosen it, and a warning at that moment would be noise. The text stays in the application's language, like the rest.

The 3D view needs the same colours as the flat one, so the palette and hatch table move out of this file into the model as fillColor, penColor, defaultSeriesColor and patternHatch. A 3D surface cannot draw hatches, so patternGrey gives each pattern its own grey there. The flat lambdas become thin wrappers around these functions. The pie slice keeps its per-point default colour through defaultSeriesColor(p). The moved helpers also clamp negative indices with std::max(0, …), which the old modulo lookup did not guard against. setLegendVisible and setTitleText have to forward to m_3d when it exists. Otherwise the 3D view would only catch up at the next rebuild.

render has to branch on m_in3D. The 3D path hands the area above the footnote to Chart3D::render. The flat path sets the chart geometry to that area, renders the scene, and now restores the old geometry inside its own branch. The footnote is painted afterwards in both cases. picture takes its default size from the stack rather than the view, because the view may be hidden behind the 3D widget. The header gains drawnIn3D and view3D so that tests and windows can ask which view is live. The class comment also needs rewording.

Tests should check several things. A 3D code draws in 3D when OpenGL is available and flat when it is not. statusMessage fires exactly once, and not at all for an empty table. rebuildCount still grows by one per drawing. picture returns an image of the requested size in both modes, including the footnote strip. Title and legend changes reach the 3D view. The flat colours for patterned and unpatterned series match what fillColor and penColor return.